The firmware update calls take whatever the firmware service sends back. Today a getCurrentFirmwarePreview or getCurrentFirmware reply can be as large as it likes, can carry texts of any length, and can take as long as it likes to arrive. It is also accepted when its structure is not what the firmware service defines. Both calls should hold replies to the configured size, text-length and total-time limits, and should turn away replies whose elements or types do not belong to the firmware module. When a reply is refused, the error signal should carry a readable message that says which limit was crossed. This matters because a firmware image is downloaded and then trusted. The app-update check gets the same treatment.

Right now each firmware call builds the proxy, calls GetCurrentFirmwarePreview or GetCurrentFirmware into a local answer, and passes the result through settleSoapResult. Anything other than SOAP_OK emits error with soapErrorMessage and destroys the proxy. Only the runtime's own checks stand between the network and the answer. That means no cap on the bytes received or on the whole exchange's duration. It also means no check that the reply uses only the firmware module's records and types, which are rules the runtime leaves out. The shared context code now gives every context transfer_timeout, recv_maxlength and maxlength from soapLimits(). On their own, though, those limits end in bare runtime errors with no text of their own.

I wrap each call in a SoapExchange built on proxy.soap before the call. It hooks frecv to count and capture the bytes as received, chunk framing included. When a limit ends the exchange it writes a fault string naming the limit, for example "The reply is larger than N bytes". On success it extracts the HTTP body and checks it against a reply shape. I describe the shapes as per-module constants rather than anything generic, because each module has its own prefix and namespace. Here that is "ns" and "urn:Firmware". Elsewhere the app-update module uses "ns1" and "urn:AppUpdate". The preview record lists description, filename, date, size and changeLog. The firmware record drops changeLog and adds hash, data and a nested ConfigInfo with manufacturer and usbVendorId. Both replies share one list of allowed types. I also pass a lambda calling recv_GetCurrentFirmwarePreview or recv_GetCurrentFirmware. That is probably how finish re-reads the answer when the check needs it, and I still need to confirm that path fully.

Edge cases: a body that is not whole is left to the runtime's verdict. SOAP_LENGTH maps to the text-length message. SOAP_EOF counts as a timeout only when the elapsed time has reached transferSeconds. The exchange restores the previous frecv and user in its destructor, which on the failure path runs only after destroy(), when the exchange goes out of scope. Here the answer is local, so a refused reply leaves nothing behind to clear. In the app-update module, m_info is a member, so that path also needs clearInfo() on failure.

Tests should use setSoapLimits to shrink the limits and confirm four things. An oversized firmware reply emits error with the size message. An overlong text yields the text message. A reply with an element or type outside the firmware shape is refused. A well-formed preview and firmware reply still come through unchanged.